The project reads and writes play list and clip information files itself. There is no way, though, to see how libbluray reads those same files. Tests need a reference to compare against so that our parsing, and the files we write, can be checked against libbluray's view.

This header is the small C bridge to libbluray. Today it can only report what libbluray makes of the index (blurayReadIndex) and trace first play. Now the BDMV handler gains readPlayListData, readClipInfoData, playListBytes and clipInfoBytes, so two more entry points belong here. The first takes a tree root and a play list number and fills a text buffer with the clips, their times in 90 kHz units, their streams, and then the marks. The second takes a path to one clip information file and describes the clip info, sequences, program streams and EP maps. I keep the existing style: a C linkage, a caller-supplied buffer with a size, and a return of 1 on success.

Text output keeps the interface in plain C. It also lets tests compare descriptions without sharing structs across the boundary. Play lists are addressed by number under a root, because that is how libbluray opens them. Clip info goes by path, because its parser takes a file. The implementation must truncate within size. Tests should write a play list and a clip with our writer, then check that libbluray's description matches the expected times, streams and marks.